The render queue should draw pages that are actually on screen before pages that are only next to the view. Today, when a thumbnail strip that waits for other views asks for a page it shows, that page is still held back behind the main view's off-screen neighbour page. The visible page should come first.

Today GetNextRequest takes the newest request. The only exception is when that request waitsForOthers and an earlier one does not: then it takes the newest of the ones that do not wait. Waiting is the only thing that counts, so a page the main view merely pre-renders beside the viewport outranks a page the thumbnails are showing right now. The case to fix is concrete. The view shows page 1 and has queued page 2 as its neighbour, while the thumbnails, which show every page, have queued page 3. The current code renders page 2 before page 3.

I'll give each request a small rank and keep waiting as the secondary key. A request gets 2 if its page lies between firstVisible and lastVisible in its model's entry in published, and 1 more if it does not wait. If a model has no entry in published, I'll count its pages as on screen, so nothing gets demoted just because a model hasn't reported yet. The scan goes from newest to oldest and replaces the current choice only on a strictly higher rank, so ties still go to the newest request. It can stop early once it finds a rank of 3. I still need to check that published is kept current as views scroll. A test should queue thumbnail page 3 and then view page 2 while page 1 renders, and expect the render order 1, 3, 2.